Today the data folder and club the user chooses reach the configuration file only when the program ends normally. If the program is killed, the next start opens an older club and folder. The choice should be written when it changes. The write must leave every other program's slots and all other settings in the file exactly as they are, because the file is shared.

Today the header declares ChangeDataDir, which makes a folder current and records it in Konfig.DataDir. The configuration file is written only by DoneGloDefs at the end, through CloseKonfigFile's whole-or-nothing write. A crash or kill therefore loses the club and folder chosen during the session. Writing the whole KonfigRec at each change is not an option. It would push set-ups and window state that are meant to wait for the end, and it would overwrite bytes that other programs own. So I patch only this program's AppClubNr slot (4 bytes) and its AppDataDir slot (1025 bytes). I read their offsets from named constants that Encode and Decode share. When a folder kept from the start is waiting, the kept place is what gets stored, the same as at the end. I also add ChooseDataDir, so that an explicit choice replaces a kept folder.

Edge cases: skip the write when the place equals the one last written or tried. Also skip it when the configuration is unused or barred, or when the file has gone or is not whole, and leave those to the end. On failure, return false with the reason in MsgBuf. Tests should pin down byte-for-byte preservation outside the two slots, an unchanged file size, and no file operations in any of the skip cases.